The best-code search is too slow. Each query walks the whole pattern library, which runs to hundreds of megabytes. It reads almost every curve only to reject it, so the time goes to memory traffic rather than arithmetic. Interactive lookups wait on this. I want the search to skip most curves without touching their data, and to cost less on the curves it does read. The chosen code must stay exactly what the plain scan picks today. That plain scan applies the envelope over every compared angle, sums squares in ascending angle order and requires a strict improvement. This must hold for freshly generated libraries and for libraries loaded from the cache.

Today FindBestCode loops over every code. It first checks one remembered angle against the envelope, where grid exceeds p times MatchTolerance plus EnvelopeSlack. It then walks the compared angles in order, rejecting on an envelope failure or once the running sum of squares reaches bestSum. The early exit helps with arithmetic, but every curve is still pulled from memory at least for its probe line, plus more lines until it fails. With hundreds of thousands of curves laid out contiguously, that pass is memory-bound.

The cheapest win is to rule curves out from a summary. If I know the smallest value of each curve, I can bound the sum of squares from below without reading the curve. Where the measured grid lies below that minimum m, every angle contributes at least (m − grid)². I precompute this floor bound for 1025 evenly spaced levels of m. I look a level up by rounding m down, which keeps the bound conservative because it only grows with m. Values of 1 or more clamp to the top level. NaN and non-positive minima never rule anything out, and neither does the −infinity the loader starts with. The floor sum is added in a different order from the real sum, so I compare it to a threshold of bestSum times (1 + 1e-12) rather than to bestSum itself. With 360 terms of relative error around 2⁻⁵³, that margin is far beyond any reordering error. The per-curve minimum has to live in the library as a new lowest vector. Generation and the cache decoder must fill it. The decoder can compute it while it streams the half-precision values, and loading should start the vector at −infinity. When its size doesn't match the patterns, the search falls back to reading every curve.

For curves that survive, I keep the remembered envelope angle. I also remember the two 8-double blocks whose squares weighed most when the previous curve was rejected on its sum. A probe block's own sum, or the two together when they differ, compared against the margined threshold rules a neighbour out after one or two cache lines. Probe starts are clamped to end − 8 so a block never runs past the compared range. The front-only range is 180 angles, which does not divide into whole blocks. The full pass still breaks at the first envelope failure and checks sum ≥ bestSum after each block, so the exact partial-sum rule stays intact. I also prefetch the curve eight ahead, but only when its minimum doesn't already rule it out.

I considered sorting the library by minimum, or building an index, to stop early. But the acceptance rule is "first strictly better in library order", and reordering the scan would change which of two equal sums wins. Filtering in place keeps the order.

Moving the state into a small class keeps FindBestCode readable and lets the probes persist across curves. The chosen field starts at the maximum size_t, so the final `chosen < count` check still yields NotFound when nothing qualifies. The rms and strict `<` comparison stay as they were.

A test should pin equality against a deliberately plain search. That search builds the grid, applies the envelope over every angle, sums in order and compares rms strictly. It should run over varied measurements: the two examples, flat zero, mid and near-one levels, steps and narrow lobes. Each should be tried with frontOnly both ways, on the generated library and again on the half-precision copy reloaded from the cache, so the loaded minima are exercised too.